The playlist repository hands back its parsed M3U catalogue in its own result type. The content source then copies that type field by field into the six-list catalogue type that ContentBloc uses. The two types hold the same six lists: movie, series and channel categories, and the movies, series and channels. Keeping both means a repeated struct and a per-field transfer on every playlist parse, and any future field has to be kept in step in two places. There should be a single catalogue type, running from the parser through the repository, the content source and the command-line M3U tool.

Today parseM3uText builds an M3uCatalogue. ContentRepository::parseM3U, parseM3UFile, parseM3UFileOnly and the private parseM3uBytes all return std::optional of that type. RepositoryContentSource::parseM3U then builds a CatalogueLists and moves each of the six lists across when the parse succeeded. When it did not, it hands back an empty CatalogueLists rather than nullopt. The two structs carry the same six lists, so the copy step exists only because there are two names for one thing.

I am keeping CatalogueLists because the content-source interface and the bloc already speak it. I will move its definition out of the content-source header into the repository layer, so the parser and ContentRepository can use it without depending on the bloc side. The content-source header then includes ContentRepository.h to get it. The other option was the reverse: have the source and bloc take M3uCatalogue. That would push a parser-flavoured name up into the bloc and its test fakes, and more code already uses the CatalogueLists name. Once this is done, RepositoryContentSource::parseM3U just awaits the repository and, when the result is nullopt, emplaces an empty value. That keeps the current rule that the source never hands nullopt to the bloc.

Everything that names the old type has to follow. That covers the parser declaration and definition, M3uBuilder's result reference, the M3U command-line runner, and the player tests that call parseM3uText. Whether M3uCatalogue remains used anywhere else still needs a grep before I drop it.

Since the source header will now pull in the repository, I am also adding getPrograms to the source interface, with a default that returns an empty ProgramTable. RepositoryContentSource forwards it to the repository, and the test fake forwards to an optional real repository.

Tests should pin down two things. A failed fetch through the source still yields an empty catalogue, not nullopt. A successful parse arrives with all six lists intact.